Processes started through the launcher path get a clean signal state: SIGPIPE goes back to its default action and no signals are blocked. Other places that spawn children need that same guarantee, so a child never inherits an ignored SIGPIPE or a blocked mask from the parent. The goal is one shared, consistent child signal setup for every spawn path, instead of each place repeating it or leaving it out.

Today `run_launcher` builds its `posix_spawnattr_t` inline. It initialises the attributes, puts SIGPIPE in the set that is reset to default, sets an empty signal mask, and turns on `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The logic is correct but it sits inside this one function. Any other spawn site would have to copy those calls exactly, or it would leak the parent's signal state into its child. Copying is how the sites drift apart, for example if someone forgets one of the flags. So I'm moving the setup into a small helper, `init_child_spawn_attributes`, which takes the attributes by reference. `run_launcher` calls it, and other spawn sites can call it too.

The helper is defined after `run_launcher`, so a declaration has to be visible before that call. Probably it goes in the matching header, which I still need to check, along with any other callers that should switch to it. The behaviour stays exactly the same: the same calls and flags, and the return codes of the `posix_spawnattr_*` calls are still not checked. A test should confirm that a child spawned this way runs with SIGPIPE at its default action even when the parent ignores it, and with an empty signal mask even when the parent blocks signals. The same check should then be repeated for each spawn path that adopts the helper.